The death tests for internal consistency build regex nodes by hand: a one-node sequence and a special node with an unknown type. No compiled pattern can produce these states. Tests should check behaviour reachable through the public interface, so the node classes can change without breaking tests.

Today two death tests under "internal consistency failures end the process" construct nodes directly. One builds an LSeqRex from a single LEmptyRex. The other builds an LSpRex with type 'z' and matches it against "a" through an LRexCursor. Both expect the process to exit with code 2, with any message. These states probably cannot arise from rexCompile, so the tests pin how the node constructors and the special-type switch are built, not anything a caller can reach. I could rewrite them to go through rexCompile, but no pattern leads there, so I drop them instead.

The FlakyRex test stays. It subclasses LRex to give a different answer when replayed and still covers the exit-on-inconsistency path, so the section comment still fits. I need to check whether this file still needs the headers or helpers that only the dropped tests used. The remaining death test should go on pinning exit code 2.